The "tshark_args" parameter description is copied word for word into five tool definitions: analyze capture, explore, extract sessions, extract fields and validate FXT. The only difference is that validate FXT adds a sentence saying the arguments only apply when pcap_file is given. Because the copies are kept by hand, they can drift apart, and any wording fix has to be made in every place. We want one shared description of tshark_args that every tool uses. The schema text users see should stay exactly as it is today.

Each params record currently passes the same multi-line string literal as the description for its tshark_args field. The text explains array vs string forms, notes that the array form preserves quotes, and lists examples. Those examples cover Kerberos decryption, a TLS key log, a display filter, multiple options and embedded quotes. The validate_fxt record inserts "Only used when pcap_file is provided for PCAP validation." between the array-format sentence and the "Examples:" block. So a single constant is not enough. I need two variants that share a head and a tail, with the optional sentence in the middle.

I'll put the shared text next to the Codec for TsharkArgs, since that header is probably already included wherever these records are defined. Two inline constexpr char arrays keep the definitions in the header without ODR trouble. Building them from a head part and an examples part through adjacent string-literal concatenation lets the pcap variant splice its extra sentence into the middle. A constexpr std::string_view can't be concatenated at compile time like that. A small pair of macros, undefined right after use, is the simplest way to share the fragments without leaking names. The escaping has to reproduce the current text exactly, including the backslash-quote sequences in the embedded-quotes example and the lack of a trailing newline at the end.

Every record then refers to kTsharkArgsDoc, except validate_fxt, which uses kTsharkArgsPcapDoc. A test should compare the generated schema description for each tool's tshark_args against the expected strings. That way the wording stays byte-identical, and the pcap sentence appears only for validate_fxt and in the right position.